The relay and setup wording (the relay status line, the hint beneath it, how long ago each connected app was last seen, and what the setup QR code holds) needs one shared source that both the app window and the command line use. The `zulmo relay` command should report the public address, the relay state with a short explanation, and the connected apps with their last-seen times, using the same words the window shows. This matters because users compare the two and should see the same thing. The wording also needs unit tests so it does not drift.

The command line needs the relay state, the hint beneath it, and a list of connected apps, and it must use the same words as the window. The texts probably exist now only inside view code, where the command handler cannot reach them and tests cannot check them. So I will declare pure functions beside the other setup helpers: `qrPayload` and `lastSeen` in the `ClientSetup` namespace, and `relayStateTitle` and `relayStatusDetail` as free functions taking a `RelayState`. The header then needs `app/relay_link.h` for the enum and `mcpkit/core/time_format.h` for `TimePoint`.

I will have `lastSeen` take `now` as a parameter rather than read the clock. That keeps it deterministic, and the command handler can take `systemNow()` once for the whole list. The relay detail depends on whether the server is running, but only in the off state: when the server is running it says to turn the relay on, and when it is not it says to start the server. The other states ignore that flag.

Several edge cases need exact tests. A name carried over from the older seen-clients layout is stored at the earliest representable time and must read "Seen before", not a very large number of years. A time in the future, or exactly now, reads "now". Singular and plural forms both need checking, as in "1 second ago" and "59 seconds ago". The day, week, month and year steps have named forms: just over a day is "yesterday", 8 days is "last week", 15 days is "2 weeks ago", 31 days is "last month", 100 days is "3 months ago", 400 days is "last year", and about three years is "3 years ago". Minutes round down, so 5 minutes 30 seconds reads "5 minutes ago".

For the QR payload, leaving out the key gives the bare URL as plain text. Including it gives a JSON object with the name, the URL and the key. The test parses both sides, so key order does not matter. It also checks that slashes are not escaped, so a phone reads the address back exactly as written. The relay test runs each state through both functions and checks the title and the detail together.